The simulator's traffic log escapes control characters its own way, which differs from how the application shows replies and frames: hex is lowercase and there is no \0 form. Logs and on-screen replies should read identically, from one shared escaping routine that any part of the project can use.

Today simserver has a private escaped() that works on raw bytes. It writes \r, \n and a doubled backslash, passes 0x20 to 0x7E through, and writes everything else as lowercase \xNN. VisibleControls does the same job for replies shown to people, but it is declared in the Indexer header next to the reply parsers. The simulator cannot reasonably pull in Indexer parsing just to escape a log line. I am moving VisibleControls into conversions, beside TextToInteger and RoundHalfEven. The Indexer header includes conversions.h so its existing callers keep compiling. The definition that sat beside the Indexer code probably has to be deleted, otherwise two definitions will clash at link time.

SimServer::log then decodes the bytes as Latin-1, escapes them, and writes them out as UTF-8. This changes the output in three ways. Hex is now uppercase, NUL is written as \0, and bytes from 0x80 upward appear as Latin-1 characters rather than \x escapes. 0x7F is still written as \x7F. A test should pin down the doubled backslash, \r, \n, \0, \x1B in uppercase, \x7F, and plain printable text passing through unchanged.